The Presets menu can take a preset or save one, but there is no way to browse the stored preset library from the window. Users want a "Library..." entry that opens the library as a non-blocking window. Choosing it again should bring the already-open window forward instead of opening a second one.

Today tcPresetActions builds the Presets submenu with Take..., Save..., and the quick-save entries. Take and Save run modal dialogs with exec() and then hand the result to m_ops. The library is different because the user wants to leave it open beside the main window, so a modal exec() is the wrong fit. I will create a CPresetsDlg parented to m_window, keep it in a QPointer member, and on each trigger call show(), raise() and activateWindow(). The QPointer goes back to null if the dialog is destroyed. If that happens, the next trigger builds a fresh dialog instead of touching a dangling pointer.

The header needs a forward declaration of CPresetsDlg, the new slot, and a library() accessor that returns the current dialog or null, probably so other code or tests can reach it. I should check that QPointer is reachable from the header's includes. A test should pin down three things: library() is null before the first trigger, two triggers give the same instance, and a destroyed dialog is replaced by a new one.